When a DXF file's header leaves out some dimension variables (DIMxxx, including DIMTXSTY), loading it keeps built-in values that may not match the current dimension style. A later save can then write header values that contradict the style the drawing's dimensions were drawn with. A missing dimension variable should take the current dimension style's value, so the header stays consistent with that style.

Today DxfHeaderIn::take checks each header variable against its definition and stores it. DxfHeaderIn::finish resolves named references such as the dimension style into ids. Nothing tracks which dimension variables the file actually supplied, so any variable left out keeps whatever vars_.dim held before, whatever the style says. I will record in take, by DimSlot index, which dimension variables were given. After the names are resolved in finish, I look up the style behind vars_.dimstyle with peekObject. For each DimSlot header definition the file left out, I copy the style's item, retag it with the header code, and run it through setHeaderValue so the header's own range checks apply.

A style can hold a value the header variable rejects, such as a switch set to 3. For that slot I fall back to DimVars::defaults for vars_.measurement rather than keep the stale value. DIMTXSTY is an object-id member, not a slot, so it is handled separately: if no resolved name points at that field, I take the style's textStyle. This relies on style records starting from measurement-based defaults before their own groups are read, which the loader needs to do for style records too. Tests should cover three cases: a header missing DIMSCALE picks up the style's value, an invalid style value falls back to the metric or imperial default, and an explicitly given DIMTXSTY is left alone.